In the EtherCAT variables dialog, a user can type an initial value that will not convert to the row's Type, or that is too large for it. Examples are "70000" for an Int16, "12x", "-1" for a UInt8, or "1e39" for a Float32. Nothing warns them. When the bank is built, a value that does not convert is silently sent as 0, and an integer that is too large is cut down to the type's width. The dialog should mark such a value as it is typed, with a message that says why. The text must stay as typed and still be saved.

Right now the rules for reading initial values are only in the compiler's table-filling code. `init_integer_value` reads decimal, or hexadecimal after "$" or "0x", and keeps up to 64 bits. `init_float_value` reads a number with either decimal separator through `parse_user_number` and rejects magnitudes above the float maximum. Small wrappers then turn a failure into 0. The dialog has no way to use these rules. If I wrote a second parser in the UI it would drift from what the bank actually encodes, and the warning has to follow exactly the rule the bank reads by. So I am moving both functions into the EtherCAT files module, declaring them in its header, and putting the warning function `init_value_warning` next to them. The compiler header keeps only a note pointing there. `Encode_Init_Value` calls `init_integer_value(...).value_or(0)` directly, so the `init_integer` wrapper goes away. The dialog will probably set a tooltip or mark from this function, and that wiring still needs a look.

The warning works per type. An empty value gets no warning. Float32 gives one of two messages, depending on whether the text is not a number at all or is out of range. Bool, Int8/UInt8, Int16/UInt16 and Int32/UInt32 are checked in a small table of name, low, high and bit width. If the text is not an integer, the message says which type needs one. Any other type name, such as String and Array, returns empty, because the dialog checks those on OK.

The subtle case is hexadecimal. The bank keeps the bit pattern, so "0xFFFF" in an Int16 is a legitimate way to write -1. I therefore treat a non-negative hex value as fitting when it needs no more bits than the type has. I shift right by bits-1 and then by 1, rather than by the full width in one step, so the shift stays valid for any width in the table. Decimal values, and hex written with a minus sign, are checked against the type's range. So "$1FFFF" does not fit Int16, while "0xFFFF" does. Leading whitespace is another case. The integer reader does not trim, so " 5" is read as 0 and has to be marked as not an integer. The float path does trim.

While moving the float check I simplify it to `std::fabs(*v) > FLT_MAX` with `<cfloat>`. This needs care, because a NaN compares false and would then be let through to the cast. The old `!(... <= max)` form rejected NaN. I should check whether `parse_user_number` can ever produce a NaN or an infinity. Infinity is still rejected by the new form either way.

Tests should pin down the messages for: "70000" in Int16, giving the range text "(-32768..32767)"; "-32768" being accepted; "0xFFFF" accepted against "$1FFFF" rejected; "12x" and " 5" as non-integers; "-1" rejected for UInt8 but accepted for Int8; Bool "2" against "1"; the UInt32 maximum accepted and Int32 2147483648 rejected; Float32 "1,5" accepted, "abc" and "1e39" rejected; and empty, String and Array silent. A dialog test should also type values into an Int16 row and a Float32 row, check that the mark appears and clears, and confirm the text itself is kept.